Drawings saved by CAD programs since 2018 do not print their attribute texts where the CAD program shows them. Balloon numbers that should be centred, right-aligned, fitted, backward or upside down, and the tags of attribute definitions, including multi-line ones, end up moved or wrongly mirrored. Those files repeat some placement pairs inside each attribute's own subclass. The same drawing without those repeated pairs, or saved as R12, prints correctly. The wanted outcome is that such files place and mirror every attribute text exactly as the same file without the repeated pairs does, in both the 2D and the 3D box of the printed page.

Since 2018, an ATTRIB or ATTDEF carries its text pairs under 100 AcDbText, including its alignment (72), its second point (11/21) and its generation flags (71). It then has a second subclass, AcDbAttribute or AcDbAttributeDefinition. That subclass holds its own 71, which is the multi-line kind (0, 2 or 4), then 72 = 0 and the second point again. A multi-line definition follows these with 101 Embedded Object and a whole MTEXT-like run of pairs, 10/20/40, 71 1 and 72 5 among them. The reader probably applies 71, 72 and 11/21 wherever they occur in the entity. So the later 72 = 0 resets a centred or right-aligned balloon number to left/baseline. A kind of 2 or 4 reads as the backward or upside-down bit. The embedded object's 71 and 72 also land on the tag.

I cannot key on order, for example by letting the first 72 win. The import test keeps hand-written files without subclass markers, where 71 and 72 anywhere still place the text, and R12 files rely on that. Instead, I will key on the subclass marker. Once AcDbAttribute or AcDbAttributeDefinition has begun, 71, 72 and 11/21 no longer touch the text's placement or mirroring. After 101 Embedded Object, the pairs belong to the embedded note and not to the single-line text. Files without markers keep today's reading.

I need to watch the cases the fixtures cover. MIDCENTRE is centred and middle-aligned, so its baseline sits below the balloon's centre. RIGHTBASE ends at its point. FITTED (72 = 5) spans from 15 left to 15 right of its centre, so its printed width is fixed by the drawing, not by its font. BACKWARD and UPSIDEDOWN carry their real mirror bits in the AcDbText part, and those bits must survive while the later 71 is ignored. CENTREDTAG is a centred definition tag. MULTITAG is a multi-line definition placed top-left at (140, 40). It must stay upright even though its kind is 2 or 4. Definitions print their tags, never DEFAULT-VALUE or DEFAULT-FIRST.

The import side gets a test comparing dumped records across three fixtures: the 2018 file, the same file stripped of the repeated pairs, and an R12 file. It also checks the mirror words in the records. The fixtures themselves need adding. The embedded note in a large multi-line attribute should probably not be held twice in memory while skipping those pairs, and a benchmark comparing its peak against an equal MTEXT would show that. I also expect fixtures saved with CRLF line ends, which the reader's byte handling has to cope with.

The print test is the one I am writing here. It first prints the 2018 file and the bare file and requires the same words on every page at the same x_min, x_max and y_max within 0.01. That comparison is the core promise: the repeated pairs change nothing on paper. Then it checks absolute placement, so that both files cannot be wrong in the same way. For each box, I pair the MAPLEFT and MAPRIGHT markers to get a drawing-to-page map with a scale above 0.2, and a tolerance that grows with the scale. Then I check each word's point along its width: 0 for start, 0.5 for middle, 1 for end. FITTED's width must be 30 drawing units.

Mirrored words may not read back through pdftotext, so I check them by ink in the page's pixels near their points. BACKWARD's ink must end at x 160 and sit on the baseline. UPSIDEDOWN's ink must start at x 205, its top on the baseline and its bottom about one cap height below. The baseline comes from MAPLEFT's ink bottom shifted by the map.